The "Sections 3, 5, 14..201" wording is built by an identical loop in two places: the missing-target note for wing comparisons and the missing-sections note for regime imports. Notes that list section numbers should share one formatting so the two cannot drift apart.

Both missingTargetNote and missingSectionsNote walk the sorted missing vector by hand. They collapse runs of three or more consecutive numbers into "first..last" and separate entries with ", ". The loops are copies of each other, comment included. A fix to one, say in how a run of exactly two is written, would leave the other behind. I plan to move the loop into a free function, numberRuns, next to formatShortest and the other number formatting helpers. Each note then becomes its singular or plural prefix followed by that function's result. I prefer this to a helper that also adds the "Section"/"Sections" prefix, because the sentences differ after the list and the prefix is trivial.

The header needs <vector>, and the import-notes file needs to include wing/Numbers.h. The comparison file probably already reaches that header, but I should check. Callers return early when the vector is empty, so numberRuns never sees an empty list there. A test should still confirm that it returns an empty string for one. Tests should also pin down these cases: a single number; a run of two, which stays "3, 4"; a run of three, which becomes "3..5"; and mixed input such as 3, 5, 14 through 201.